Applying a configuration text does not start from a clean slate. Only a hand-picked handful of settings is reset first, so on a second read (for example the second file, read with Shift) preview, size and other options the new file does not mention keep the earlier file's values. The out-of-range fallbacks repeat the defaults as bare numbers. Every reader also re-implements the same fragile offset arithmetic for walking lines. Each read should begin from the built-in defaults, keeping only a menu position given on the command line. Reading and validating a file's text should be usable apart from applying it.

Right now ResetBeforeReading clears a list of fields: macros, icons, explorer menu mode, mark, name length, editor, dialog texts, delimiter, search list and title mode, plus the icon metrics. Anything not on that list survives from the previous application of a configuration. That includes the picture and text preview fields, tab width, delays and browse fields. ApplyConfigurationText can run more than once, since "@ext2=" names a second file. So a file that omits "@pic=" silently inherits the other file's picture settings. The cause is the hand-kept list. Extending the list would only move the problem to the next field someone adds. I would rather build a fresh Settings, carry over just MenuPosition, MenuX and MenuY (so a "/#m=" given before reading still wins over "@menu="), set AltConfigPath and the icon metrics, and move it into run.settings. I still need to check that Settings' member initializers match what the old reset wrote, such as the " | " delimiter and SoleMark 1. If any differ, behaviour changes quietly.

Once Settings carries the defaults, the literals 200, 20 and 4 in ApplyPictureFields and ApplyTextFields duplicate them. A single default-constructed Settings constant lets InRangeOr fall back to the real defaults. I leave the "@len=" fallback of 0 and the font size 12 as they are, since they are separate decisions.

The line walking is the other half. SystemReader carries text, end, pos and a LineBuffer. Each [system] key's apply receives a size_t& advance. ReadUserMacros returns a byte count that the "@param" handler adds to advance. ReadExplorerFilter, ParseEntryLines and the checker's LinesOf each repeat the pattern of calling FetchLine and stopping when pos + used exceeds the end. A small LineCursor, with Next, SkipLine for the header's own line, Line, LineStart and MoveTo, fits all of them. It keeps the rule that an unterminated last line is not a line. Apply functions can then drop the advance parameter and simply pull more lines from the reader.

The delicate spot is ReadUserMacros. The old loop peeked at a line and consumed it only when it held the delimiter. With a cursor, Next has already moved past the line. So on a line without the delimiter I must MoveTo(LineStart()) so the outer [system] loop sees it again. The kMaxUserMacros check has to come before Next in the condition, so that hitting the cap does not swallow a line. ParseEntryLines must return the start of the "%end" line, which LineStart gives, matching the old pos before the increment.

At the same time, ChooseConfigPath's bool return only reported an empty path. I move that check into a function that reads a file's text. It reports "設定ファイル異常" with the edition's caption on failure and cuts the text at the first NUL. ReadConfiguration then chains the two, and the second-file path can reuse the same reader. ExplorerItemFilter's integer mode becomes a named enum, so its users elsewhere need updating. The checker's SystemKeyOf can take just the Edition.

Tests should pin down several things. Applying one text with "@pic=" and then another without it leaves the picture fields at their defaults. A pre-set menu position survives a file's "@menu=". An out-of-range picture size or tab width falls back to the Settings default. A non-macro line right after "@param" is still applied as a [system] key. Reading stops at the macro cap without losing the next line. A final line without LF is ignored in [system], [add] and [del]. Text after a NUL is never seen. An empty or unreadable path shows the message and ReadConfiguration returns 0.